When a template fails, the error message shows the engine's meaning of the error number (such as "Overflow" or "Path/File access error") in English, even when the interface runs in another language. It should show the user's language wherever the catalogue has those words. For a meaning the catalogue does not know, it should still show the engine's own text.

EngineMeaning keeps a kMeanings table of QT_TRANSLATE_NOOP entries under "EngineError", but it only casts the table to void. It then passes the runtime string from templates::EngineError::Meaning straight to QCoreApplication::translate. The table only feeds the catalogues. The lookup itself runs on whatever text the engine returns, so the catalogue entries and the engine's words are never tied together in code. That is probably why translated builds still show English. I want to compare the engine's meaning against each listed literal. On a match, I translate that literal. Otherwise I return the engine's text through QString::fromStdString. This makes the fallback explicit, and any meaning missing from the list stays readable rather than depending on how translate treats an unknown key.

The translations test should loop over the listed error numbers, plus one unknown number (1). For each, it should check that EngineErrorText does not contain ": " followed by the English meaning and a newline. How EngineErrorText presents number 1 still needs a look, so that this check holds for it too.